In full screen the zoom keys are dead. Ctrl+Minus and Ctrl+0 do nothing, so F11 is the only way back to the window. Ctrl+Plus that cannot grow, whether in full screen or at the largest window step, also does nothing and says nothing. Ctrl+Minus in full screen should return to the window one step smaller than the full screen's zoom. Ctrl+0 should return to the window at 1. A Ctrl+Plus that cannot grow should show a short note saying so.

Separately, the keyboard focus mark should show from the first picture on. Today it appears only after a key has moved the focus, so a Return on the focused button can act unseen.

Right now groesser, kleiner and normalgroesse all return early when isFullScreen() is true. Only vollbild_umschalten leaves full screen, by clearing WindowFullScreen and calling zoom_setzen(fensterfaktor_). I am pulling that exit into its own vollbild_verlassen(faktor) so that F11, Ctrl+Minus and Ctrl+0 leave the same way and differ only in the factor. For Ctrl+Minus I should not take the next ZOOMSTUFEN entry below faktor_, because that step may not fit the screen as a window. Instead I take the largest passende_zoomstufen entry below the full-screen factor, with 1 as the floor. That needs the window's frame, and rahmen() while in full screen is probably not the framed window's. So I save fensterrahmen_ when entering full screen, next to fensterfaktor_. groesser now falls through to notiz_zeigen whenever no larger step is taken, which covers full screen as well. The help text has to mention the new full-screen behaviour.

For the focus mark I override showEvent and set WA_KeyboardFocusChange on every showing, since Qt clears it when the window hides. The scroll bar's custom mark should then honour State_KeyboardFocusChange too.

Tests should pin down that Ctrl+Minus from full screen at 2 lands at 1.75 and Ctrl+0 lands at 1, whatever the zoom was before. They should also check that the note appears with its exact text and then goes away by itself.